The restore timing benchmark no longer builds. Restore steps now take the program's single run state instead of separate platform, registry access and environment record arguments. The benchmark's simulated machine needs to supply that run state, with the archiver marked as available and the Windows XP environment filled in, so restore timings can still be measured.

Today the benchmark's Machine holds its own RegistryAccess built from the registry, plus a loose EnvironmentRecord. TimeRestore passes these to RestoreContext along with the platform, an empty help file, a zero owner, and two trailing true flags. Those flags are probably the cross-family confirmation and archiver availability. RestoreContext now holds only the App, the state and the report. The help file, owner and cross-family setting come from the App, and archiver availability no longer lives in the context. So the old aggregate initialisation no longer compiles.

I will replace the reg and env members with an App built from the platform. In the constructor I will set app.archiverAvailable to true, matching the old flag, and bind a local reference to app.env so the existing environment assignments stay as they are. The cross-family confirmation now reads settings.confirmCrossFamilyRestore, and I still need to check its default. RestoreContext becomes {machine.app, state, report}. The completion check with report.Complete() stays the same. It should still reject a run where the mail store was not restored, now flagged by a non-empty mailProblem.